While an archive install is in progress (from the moment an archive is picked in the file dialog or dropped on the window, through any question or message box, to the end of the list rebuild), the main window gives no sign of being busy, and nothing pins down that it returns to idle afterwards. The wanted behaviour: the window reports busy for the whole install, including while prompts are up. It re-enables itself only after the rebuild, while still busy. It ends idle however the install finishes: cancelled, successful, a damaged archive, a drop, or an exception.

In the install tests, the fake window already takes an archive choice, records the messages it shows, and can run a hook when it is disabled. What the window does not track is whether an install marked it busy. Without that, an install can leave the cursor stuck as busy, or clear it too early while a question box is still up. The user then sees an idle window that cannot take input. I want the fake window to record every busy call in order, the current busy state, whether it was busy when each message box was shown, and whether it was busy at each enable call.

The rule I want held is a single busy-on and a single busy-off around the whole install. A cancelled file dialog makes no busy call at all, so busyCalls stays empty. Picking a new mod, picking a damaged archive, and dropping a good archive with a broken one each give exactly {true, false} and one message. Every message must be shown while the window is busy, and every re-enable must happen while it is still busy, so the window comes back only after the rebuild. Toggling busy per archive or per prompt would flicker and be harder to reason about, so one scope covering the whole install is the better choice.

The exception path needs its own test. I make the disable hook throw std::bad_alloc, which is why <new> is included. The drop must let the exception propagate, and busyCalls must still read {true, false}. That rules out a plain set-then-clear and probably calls for a guard that restores idle when it is destroyed.

In the table test I clear busyCalls, busyAtEnableCalls and messages before each case, so results from one case cannot leak into the next. After every case, busy must be false. SCOPED_TRACE labels each case so a failure names it. The production code will need a busy hook on the window interface, and the real dialog probably maps it to the wait cursor. The new intake tests mention the cursor during an install, so that side needs a look as well.